A store group can commit two files whose paths name the same entry, for example names that differ only in letter case on a file system that ignores case. The second commit then silently replaces the first, and the caller believes both were stored. The group should notice this and report the later file as colliding with the earlier one. The in-memory test file system compares names byte for byte, so the case cannot be reproduced in tests. Tests need to build it to fold names the way such file systems do, keeping each entry's original spelling.

Every name lookup in the in-memory platform is a plain `entries.find(name)` on the folder's map. This happens in FindFolder, DeleteFile, DeleteFileIfUnchanged, OpenForReading, InspectTarget and MoveFile. CreateExclusive goes further and uses `entries[last]`, which quietly adds a fresh entry for any spelling not seen before. So "Notes" and "notes" are always two files here. The group's new check, which compares what a path names on disk with the files it has already committed, can never fire in a test.

I'll let the constructor take an optional key function, defaulting to null, and route every lookup through one helper, `Lookup`. With no key it is the same `find` as today, so existing tests keep exact-byte behaviour. With a key it does a linear `find_if` that compares the keys of both names. I could instead give the map a folding comparator. But the rule is chosen at run time, and that would change the type of `Entries` everywhere it is used. It would probably also change how entries are ordered when listed. A linear scan is fine for test-sized folders, and the map keeps the spelling each entry was created with.

Edge cases follow from keeping that spelling. CreateExclusive must first look for a folded match, so that an existing "A" makes creating "a" report `exists`. Only when nothing matches should it insert under the requested spelling. In MoveFile, the same-name shortcut for replacing moves has to compare entries rather than strings. Otherwise a move from "a" to "A" in one folder would erase the source and then write into an entry that no longer exists. The iterator comparison is only reached when both folders are the same, so comparing iterators from two maps never happens. When the target already exists, the moved entry takes over the target's existing spelling, not the one passed in.

The platform also needs a way to describe the entry a path names without opening it. In the memory platform, a missing name returns true and leaves `*identity` untouched. The group probably relies on a preset negative size to mean "no entry". A name that cannot be located returns false. A folder gets volume 1, index 0 and size 0, an identity no file carries, so it never matches a stored file. POSIX does the same with `lstat`, treating ENOENT as success. The forwarding and faulty wrappers pass the call through, and the faulty one can fail it under the name "identifyentry".

IdentifyOpenFile also has to change. The group identifies the pending file through its own handle, which was opened for writing by CreateExclusive. The present `FindFile(file, "identify", false)` probably rejects that kind of handle. I'll switch to `Find` and record misuse as "identify <handle>" only when the handle has no file behind it.

Tests should pin down the following. With a lower-casing key, creating "A" and then "a" exclusively reports `exists`. Opening, deleting and inspecting "a" all reach "A". A rename onto a folded name keeps the old spelling, and a case-only rename in one folder is a no-op that succeeds. Without a key, everything stays byte for byte. IdentifyEntry leaves the identity as it was for a missing name and gives the folder identity for a folder. At the group level, two committed paths that fold alike should leave the first stored and mark the second `kCollides`, with each file recorded as the other's partner. A fault injected into "identifyentry" should fail the commit of the file whose path was being checked.